A picture whose file name is not valid UTF-8 is treated as broken when it should be an ordinary file. An example is a name holding the Latin-1 bytes "caf\xE9.jpg", which is common on older or Latin-1 systems. The app has to accept such a picture when it is dropped from a file manager as a percent-escaped file URL, with or without "localhost". It has to open it, compose it into the desktop picture, and keep the exact bytes of the name in the window's records and in the desktop record. If a byte is lost or replaced, the wrong file gets opened or recorded, or nothing opens at all.

Several parts of the app currently reach files through Qt's name handling, meaning QFileInfo and QFile::encodeName/decodeName. The composed file's place is checked with a QFileInfo on the target and its absolutePath. The GSettings backend decodes URIs with QFile::decodeName and builds them from QFile::encodeName. For a name whose bytes are not UTF-8, Qt's conversions cannot round-trip. The file's folder or target is then looked up under a different name, and the desktop can end up told about a file that does not exist. I want one pair of helpers, EncodeFileName and DecodeFileName, that keep every byte through a QString and back. Every place that touches the filesystem or a URI should use them.

Another option would be to refuse such names at the drop, but a user's existing files are what they are, and Qt's own calls simply cannot reach them. So the window's state check (PicturesStateOf) goes to stat, access and statvfs on the encoded bytes. It takes the folder from the item's Parent() instead of from a QFileInfo.

Desktops differ. GNOME and Cinnamon take a URI, so percent-escaping keeps the bytes. MATE and Xfce store plain text. There I either convert the way GLib converts names for display, or refuse, and if I refuse, the desktop keeps the picture it already showed. That is better than showing a different name. The backend tests should spell this out per desktop.

The edge cases are a drop URL with "file://localhost" as well as bare "file://", and the desktop record holding the name as text, percent-escaped in its XML, while still giving the original bytes back. Reading the same picture again should not rewrite the record's file. Plasma should be told a file URL with the escaped bytes and read them back intact.

For this window test I can't create the file with Qt. I'll write a normal picture and rename it with ::rename to the raw bytes. Then I unlink it myself in a guard, because the test home's clean-up lists folders through Qt and probably misses the name. The test drops both URL forms and checks that currentImage's encoded path equals the bytes and that the preview changed. It then calls SetMainDesktop and checks that the composed picture becomes the desktop picture and that scrOriginal keeps the bytes. Last, it sets the source itself as the desktop picture and checks that GetDesktopPicture returns the bytes and that the record file contains "/caf%E9.jpg</string>".